Two test files each carry their own copy of the helpers that find the visible Quick windows other than the main window and pick the single dialog. The copies can drift apart. Tests should share one definition, so that dialog detection behaves the same everywhere.

Right now this file defines VisibleDialogs and OnlyDialog locally. VisibleDialogs walks QGuiApplication::topLevelWindows. It keeps every QQuickWindow that is not the main window and is visible. OnlyDialog returns that window only when exactly one exists, and nullptr otherwise. Another test file has the same two functions word for word, plus DialogTitle built on top of VisibleDialogs. I want one shared header that both files include, not a third copy or one file reaching into the other. A small helper header is the obvious fit. It keeps the filter rules identical: Quick windows only, main window excluded, visible only, exactly-one-or-null.

I need to move both functions into the new header and include it in both files. DialogTitle can stay where it is and call the shared VisibleDialogs. The header probably needs inline definitions or a matching source file in the test build, so the linker does not see duplicate symbols. I also need to check for other copies elsewhere. Behaviour should not change. The existing dialog tests in both files should still pass, and that is the check.